Each answer bar is set up as one step followed by separate steps that write its labels, so the labels are drawn only after the boxes are emptied and the focus sits in the first box. Each label also repeats the form name. A bar and its labels should be set up as one unit, in the right order.

Today `ShowBar(form)` shows the bar over FORM7, clears it, blanks its boxes and puts the focus in the first box. The labels ("答え", "時", "分" and so on) then follow as separate `TextOn` steps that repeat the same form name. That means the text lands after the focus has already moved, and a caller could easily mistype the form in one label. In this file, `AnswerInThreeBoxes` and the trains problem in `Practice2` both follow that pattern.

I will make the bar step carry its labels, as x, y and text, so it runs in the order: show, clear if asked, draw labels, empty boxes, focus. Clearing becomes a choice instead of always happening. These two bars take the non-clearing `ShowBar`, while some other lessons use a cleared variant. Whether every bar gets the right variant still needs checking lesson by lesson. A local helper elsewhere that does the same loop can go. The test that checks an unknown form name is fatal needs an empty label list and should still fail on "FROM9".